When a user turns on the kill switch or changes its LAN setting and the firewall can't apply the new policy at that moment, the daemon forgets the choice. One example is a connect that is still under way and has no VPN endpoint yet. The connect's later policy changes, such as reaching connected or disconnecting, then go on with the old setting, so the user's request is quietly dropped. The kill switch should keep the user's choice even when applying it right away fails, and the next policy change should honour it.

Right now `KillSwitch::configure` sets `enabled_` and `allow_lan_` only at the end, after the clear or apply succeeds. Every early return skips that: a missing connection, `vpn_endpoint_bypass` failing, `connected_policy` failing, or `apply_locked` failing. The comment gives the intent, which is that status always reports the choice whose rules the firewall holds. But the choice then also drives the next `apply_connecting_from_info` and `apply_connected`. So if the user turns the kill switch on during Connecting, before the endpoint is known, those steps still run with it off, and the firewall never blocks.

My fix is to store the choice first, under the lock, before anything that can fail. The clear and apply logic stays the same and errors are still returned to the caller. The trade-off is that `status()` can now report a choice whose rules are not in force yet. I prefer that to dropping user intent. I could retry inside configure or queue a pending choice, but that would add state that the following policy change already covers. The disabled branch now returns right after a successful clear. A failed clear still stores `enabled_ = false`, so later changes won't block either.

The existing test, which checked that failures keep the previous choice, has to flip. It should assert that status equals each case's own choice, and it should reset to off with LAN refused between cases, because every case now leaves its choice behind. A new test should turn the kill switch on with LAN allowed while Connecting with only a server id. It should expect "VPN endpoint not available" and no adapter calls. Then the connecting and connected applies should both produce blocking policies that allow LAN, and the second one should carry the tunnel interface.